The show has an MMX setting, but the film-grain noise and the picture cross-fade ignore it: with the setting on or off, both still work through the frame one pixel at a time. These two operations touch every pixel of every frame they run on, so they should get a faster packed form that is used when the setting is on and the build supports it. Turning the setting on must not change anything the audience sees. The pixels must stay identical, and the noise must leave the random generator in exactly the same state, so that later draws follow the same sequence.

Today `AddNoise` walks the frame in groups of eight. Eight generator chains start from the next eight states, and each jumps eight steps per group using the `Steps(8)` multiplier and increment. Each pixel gets `(state >> 16 & 31) * 0x010101` added to it as a plain 32-bit add. After each group, `random.state` is set to the last chain, which is the state after that group's last number. `CrossFadeImage` only acts on a picture that is `kFrameWidth` wide with a positive height. It reads no more pixels than the picture and the frame both hold, clamps `a` to 0..255, and calls `WeightedBlend` once per pixel. Neither function takes the setting into account.

I'll keep both plain functions as they are, because they are the reference. Next to each I'll add an overload that takes an `int useMmx`. When SSE2 is available and the flag is set, it takes the packed path. Otherwise it calls the plain form, and on non-SSE2 builds it voids the flag. A side-by-side overload is better than rewriting the plain loops in place, because a test can then run both forms on the same input and compare the results directly.

For the noise, the eight chains fit in two registers of four lanes each. SSE2 has no 32-bit lane multiply. I'll multiply the even lanes with `_mm_mul_epu32`, then shift the register down 32 bits and multiply again for the odd lanes, keeping the low 32 bits of each product. Interleaving those gives the product modulo 2^32, which is what the scalar code computes. For the noise value, I mask bits 16–20 and OR in a copy shifted down 16, so n sits in both 16-bit halves. A 16-bit multiply by 0x0101 in the low half and by 1 in the high half then gives n × 0x010101. This is exact because n is at most 31, so n × 0x0101 fits in 16 bits. The add into the frame stays a full 32-bit add, so any carry from one channel into the next happens exactly as in the plain loop. The jump constants move to namespace scope so that both forms share them. The starting states are produced by the same scalar recurrence. At the end I take lane 3 of the last group's second register, which matches what the plain loop leaves in `random.state`.

For the cross-fade, I'll pull the width and count rule into a small helper so the two forms cannot drift apart. When the picture doesn't line up, the helper returns 0, so both loops do nothing. The packed loop blends four pixels per step and finishes any remainder with the scalar `WeightedBlend`. It relies on a four-lane blend and per-channel weight helpers next to the existing blend code. I still need to check that those helpers round and treat the top byte exactly as `WeightedBlend` does.

A few edge cases matter. `kFramePixels` must be a multiple of eight, and the existing static assert now covers the shared constant. Frame and picture memory may be unaligned, so I use unaligned loads and stores; only the local start array is aligned. Pixels with the top byte set must pass through both forms the same way. I also need to check that the callers actually pass the setting, probably from `settings.useMmx`.

The test should run both forms on real frames from the show, with some top bytes set and with pale pixels so that carries happen. For the noise it should cover generator states such as 0, 1, 0xDEADBEEF and 0x7FFFFFFF, and require equal pixels, equal final states and an equal next draw. For the cross-fade it should cover weights outside 0..255 and a picture whose width doesn't match.